The program can ask the user for a file to open or save, but it has no way to ask for a folder. Some features need the user to pick a directory. That pick should open a native folder dialog, and tests should be able to script it like the file choices without showing real dialogs.

FileChooser is the interface through which the program asks for paths. It has chooseOpen and chooseSave, and FileChooser::current() hands back the chooser in use: native dialogs normally, or a chooser a test has installed. Its comment still says it serves only the control panel's bank file. To pick a folder I add a pure virtual chooseDirectory(parent, message, start). It returns the chosen folder, or an empty string when the user cancels, which matches how the other methods report a cancel. I am not calling wxDirDialog directly at the call sites because that would skip the test hook.

Every implementation has to follow. The native chooser shows a wxDirDialog that opens at start and needs the wx/dirdlg.h include. ScriptedFileChooser hands out the next scripted path and records the message, ignoring start. A test should check that the scripted chooser returns its queued path, or empty for a scripted cancel, and that it records the dialog message.